The sandbox's file calls handle a name that is not a regular file badly. This covers a FIFO dropped into a directory, a link to a device such as /dev/null, and a directory where a file is expected. Opening a FIFO can block forever while waiting for a writer, which hangs the program. Windows refuses such a name at once with an access-denied error. fopen in every mode, CreateFileA with any access and disposition, and GetPrivateProfileStringA should do the same: fail immediately with EACCES or ERROR_ACCESS_DENIED, leave no handle open, and leave the file untouched.

Today GetPrivateProfileStringA maps the Windows name to a host path and calls the C library's fopen with "rb". On a FIFO that open can wait for a writer and never return. On a directory, or through a link to a device, it either fails with whatever errno the host gives or reads something that is not a profile file. Any failure is reported as ERROR_FILE_NOT_FOUND, so the caller cannot tell a missing file from a refused one. fopen and CreateFileA probably share the same weakness and need a look.

I want one host-side way to open a file that refuses anything that is not a regular file without blocking. It should open non-blocking, check with fstat, give EACCES for anything else (a directory included), and then return the descriptor close-on-exec and back in blocking mode. Checking with stat before a plain open would leave a window in which the name could change, and would still block on the FIFO itself. So the check has to sit on the descriptor. The profile reader then reads through that descriptor with read, retrying on EINTR. It maps ENOENT to ERROR_FILE_NOT_FOUND and other errors through WindowsErrorFromErrno, so a FIFO gives ERROR_ACCESS_DENIED. The default or empty-list result stays as before, now with the right last error.

GetPrivateProfileStringA is also getting failures on demand. The sandbox's own settings must not be hit by those, so the real reading moves into ReadProfileString, and HostSetting should call that one. While reading lines, a NUL byte should end a line's text, since any text the call returns ends at a NUL anyway. fopen and CreateFileA need the same regular-file open so that all three agree.

The test makes a directory, a FIFO made with mkfifo, and a symlink to /dev/null. It then tries fopen in "rb", "r", "ab" and "w", which must give nullptr with EACCES. It tries CreateFileA with read and read-write access under OPEN_EXISTING and OPEN_ALWAYS, which must give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It calls GetPrivateProfileStringA, which must return the four-character default with ERROR_ACCESS_DENIED. An alarm ends the program if an open hangs. Afterwards SandboxOpenHandleCount must be zero and the FIFO must still be a FIFO. That matters most for "w" and OPEN_ALWAYS, which must not truncate or replace it.